The guarded way of reading a whole file is written twice. The settings code has one that never blocks on a FIFO, never opens a device and stops at a size limit, and the theme reader borrows it from the settings layer. The picture loader has its own hand-written copy of the same checks. Two copies can drift apart, and a theme or picture reader should not depend on settings code. The wanted outcome is one shared file-reading routine in the framework, used by settings, themes and pictures alike, with the same guarantees in each place.

Today the settings store calls platform::ReadSettingsFile and keeps each file's platform::FileContents. That record holds a Status (Missing, Read, NotRegular, TooLarge, Unreadable), the text and an optional FileStamp, and the store compares the stamp with platform::StampOf to notice another instance saving. The reader stats the path before opening it. It opens with O_NONBLOCK, fstats the open file again, and grows its buffer to at most one byte past the limit, so a small file with a huge limit never allocates the whole limit. The picture loader repeats the stat, open and fstat steps with its own chunked read loop and a small Closer struct. The theme reader includes the settings header just to reach this routine.

I am moving FileStamp, StampOf, FileContents and the reader into the framework under the name ReadRegularFile, and UniqueFd along with them. The settings header will include the framework one, so the settings layer keeps its atomic replace and its lock but no longer owns the reading. The other obvious route is to leave the routine in the platform settings code and have pictures call it there. I am not taking it, because that points framework code at platform settings code, which is the wrong direction. In this file the work is mechanical: contents(), ReadString and WriteString switch to framework::FileContents, framework::ReadRegularFile and framework::StampOf. The behaviour stays the same: the stamp recheck before a write, the Read and Missing checks, and the fresh stamp after a successful save. PictureLoader will turn the result into a QByteArray and, as before, return nothing when the path name is empty.

The existing test, where a small file read with a limit of 1<<50 still comes back as Read with its exact text, should now call framework::ReadRegularFile. The settings tests should keep passing unchanged. It would also help to check that a picture behind a FIFO or a device node still returns nothing and does not block.